Playing or switching playlist items can freeze the caller, usually the UI thread, for seconds. This happens when libvlc must first stop an input that is stuck on a dead stream. Play and media-switch requests should return at once while libvlc does the slow work elsewhere, and their order should be kept.

Today the player's play() calls libvlc_media_player_play on get_mp() directly, and so does internal_play. set_current calls libvlc_media_player_set_media in the same way. Both of these can block until the current input thread stops, and on a dead network stream that takes a long time. The core now owns a command queue. Its stop, pause and toggle_pause post to the worker, and so do the new protected set_media and start_playing. So the player should route through those and stop touching the media player handle itself. I don't want to wrap each call in its own thread: the queue keeps set_media strictly before the following play, so the order holds.

Because set_media is queued, current_media() could report the old item until the worker applies it. The core handles this with a request counter and returns the requested media. internal_play compares loaded against the playlist item and relies on this. The null-player check moves into post, so the get_mp() guards can go. Other direct libvlc calls, like the video size query, must avoid waiting while the worker is busy. A test should check that set_current followed by play makes current_media return the new item right away, and that libvlc receives set_media before play.